The engine keeps two separate per-channel state structs, and every stage loops over them or sets left and right by hand. That duplication invites left/right mismatches and makes stereo processing awkward. The engine should hold a single state that covers both channels side by side. Resetting reverb should clear both channels in one call.

Right now the engine owns `ChannelDSPState channels[2]` and passes the array pointer into most stages' prepare, reset and updateCoefficients, and into some stages' controlTick. Aggression, for example, computes one coefficient and then writes it to `channels[0]` and `channels[1]` separately. `reset()` calls `clearReverb` once per channel. I am folding the two structs into one `state` whose members carry both channels. The voicing EQ moves to `StereoSvf` and `StereoOnePole`, and reverb becomes a two-element `state.reverb` array. I prefer this over keeping the array with helper loops because each stage then sets its coefficient once and cannot leave the two sides out of step.

`clearReverb` drops its parameter and clears `state.reverb[0]` and `[1]`. `getChannel(index)` becomes `getState()`, so the tests and benchmarks that call it need updating, and most stages' signatures change with it. A test should check that output after `reset()` matches output after a fresh `prepare`, that both reverb lines are silent after `clearReverb`, and that left and right coefficients stay identical.